The MIDI recorder keeps what the instrument plays, but that list cannot be written out as a standard MIDI file. Users want to save a recording as a sixteen-track file at 120 beats per minute, so it plays back at the speed it was played.

Today the recorder only keeps copies of events, with sample times counted from the start. Its test checks that the first captured debug line is the "Recorded MIDI event" description. To support saving, I am giving the recorder its own MIDIRecorder sequence builder. It is created with the object, and create() sets its tempo to 120. That builder, or the sequence code behind it, may print its own debug lines into the same capture. If so, the record() line is probably no longer first, and a check on front() breaks for reasons unrelated to recording.

So I loosen the test to search the captured lines with std::find for the exact record() text. It still pins the full description: sample time 24000, type 8, length 3 and data (144, 60, 100). It just stops depending on ordering against unrelated logging. The file may need <algorithm> included, which I need to check. Separate tests should cover save(): an empty list logs and writes nothing, and a saved file is written at 120 beats per minute.